The workbook code checks in two places whether any sheet has a merge spanning more than one row: when starting a row-by-row save and when saving normally. The two loops are written differently and can drift apart. There should be one shared check, so that both save paths always agree on which sheets rule out row-by-row writing. The error message and the behaviour stay as they are.

Right now `beginSave` walks every sheet's `m_merges` and throws as soon as it finds a range with `firstRow != lastRow`, naming that sheet. `save`, when no row-by-row save is in progress, runs its own loop that folds the same condition into a `rowByRow` boolean and passes it to `open`. It is the same rule written twice, and only one copy produces the offending sheet, which the error needs. I'll pull it into one const member, `sheetMergingRows()`, that returns the first sheet with a multi-row merge or `nullptr`. A bool helper would lose the sheet name that `beginSave` reports, so returning the pointer serves both callers. `save` then calls `open(path, !sheetMergingRows())`.

The declaration has to be added to the header. Each sheet is held in a smart pointer, so `sheet.get()` gives the raw pointer. The first match wins, as it does today in `beginSave`. Tests should check that `beginSave` still throws and names the right sheet when a merge spans rows. Single-row merges must still allow it. `save` should fall back to non-row-by-row output when a multi-row merge is present.